When two workstations share the database, one can delete a student while another still has a form open for that student. If the second then saves a receipt, an exam, a class, a graduation or a drop-out, the record is written anyway and belongs to a student who no longer exists. Such a save should be refused with a clear message, and nothing should be written. The check and the write also must not leave a gap in which the delete can slip through. Saving an exam should also write the exam and the student's exam summary together, or neither.

Today a receipt or an exam goes through SaveById, and the per-student rows go through SaveByStudent. Both run inside Saving, and neither looks at the students table. TStudentSet::Delete removes a student's receipts, exams, classes and the other dependents, then the student row, in one transaction. A save from a form that was opened before that delete can still insert its row afterwards, and that row is an orphan. TExamSet::Save has a second weakness: it saves the exam, then calls RefreshExamInfo as a separate step. A failure between the two leaves the exam written and the summary stale.

The obvious fix is to read first and write only if the student is there. A plain read takes no lock, though. On a server, another workstation's delete can commit between my read and my insert. So the test itself should write: "update students set Name=Name where Id=:Id" changes nothing visible but takes the row's lock. On the built-in engine, a transaction takes the right to write when it begins, so the delete has to wait for my commit. If the update touches anything other than exactly one row, the student is gone. I throw an exception with the message that the student was deleted on another workstation. Saving should turn that into its single report, and the transaction rolls back so nothing is written. The test and the write must share one transaction, or the lock is released before the write.

TStudentSet::Delete already holds the transaction logic I need. It begins a transaction only when none is open, commits, and on any exception rolls back, swallowing a rollback error, then rethrows. I lift that into a template InTransaction and have Delete use it, so the nesting rule lives in one place. Inside a caller's transaction the save joins it, and the caller's commit or rollback decides. On top of it, SaveOfStudent wraps Saving around InTransaction around the lock-and-test. SaveByStudent then calls SaveOfStudent instead of Saving, and receipts and exams wrap their SaveById calls in it too. For exams, the save and RefreshExamInfo both go inside the lambda, so they commit together.

On edge cases, the exam's StudentId is a Variant that may be null or empty. I convert it once with a small StudentIdOf that returns 0 for either. An id of 0 matches no student, so such a save is refused rather than written loose. Today's code only checks IsNull, so an empty value would probably have failed in AsInteger. A delete racing with a save should simply queue behind it: the save commits first, and then the delete removes the new row along with the student's other records.

Other code has to follow. Tests that save receipts or graduates without a student row will now be refused. The failed-save test needs a student inserted first, and so does the concurrent import test, whose shared students get graduated and placed. Its final student count then grows by the shared ones. The drop-out and graduation paths probably reach SaveByStudent, but I should confirm that every per-student table goes through it.

A test should pin down three things. A second connection on the same file deletes the student, and then a save from the first is refused, reports the message once and leaves no row. A delete started on another thread while a save holds its transaction waits, and ends with no orphan. A failing summary refresh leaves no exam behind. A helper that swaps GDatabase to the other desk's connection for one step makes these easy to write.